Parts of the sources are not laid out the way the project's formatter would lay them out. Line breaks sit at different widths from one file to the next. We want the code brought back in line with the formatter, so that later formatting runs and reviews show only real changes.

In this file, two expressions are wrapped differently from what the formatter produces. The loop condition in `candidate` is split over two lines, although it fits on one line within the configured column limit. `Fit::channelText` chains `QStringLiteral(...).arg(...).arg(...)` on a single line that runs past that limit. Nothing is wrong in behaviour. The problem is only that running the formatter would rewrite these lines, which adds noise to unrelated changes. Other files have the same kind of drift, including the keyword list in the parser, some `.arg` chains and a function declaration, so I am applying the same pass across them.

I am letting the formatter decide every line break instead of tidying by hand. Hand edits would simply drift again. The change must be whitespace only. The loop's bounds, the comparison with `width - 1 - kept`, and the order of the `.arg` calls all stay exactly as they are. There is no new logic to test. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.